The arm simulator logs each request in its own ad-hoc style, such as "ARM_ENABLE(3) enable=1". That text cannot be pasted back into arm_console --request to resend the same request. The log should show each request on one line in the same text format that --request reads, so a logged request can be replayed exactly. The board side needs the same treatment.

Today describe builds its string by hand. It starts with the request type's name and number, using a local type_name helper that falls back to "unknown" for REQ_NONE and for values above _ReqType_MAX. Then it switches on which_payload to add enable, force_feedback, angles or force/torque, and it appends timestamp only when it is nonzero. None of this is the text format the typed-request path parses, and every new payload kind would need another switch case here. The board's describe_request has the same problem, since it is a second hand-written formatter.

I'll replace the body with message_text(MainArmRequestMsg_fields, &r). That is the shared one-line writer driven by the nanopb descriptor, so both schemas use one writer that already knows every field. type_name then has no callers and goes away. vector_text and angles_text may still be used by apply; that needs a check before I drop anything else. There is one edge case. An all-default request probably writes as an empty string, which would leave a blank log line, so in that case I log "(empty request)" instead. Tests should check that what message_text writes for each record reads back through --encode to the same bytes: the menu paths, the time-sync path, and the typed --request runs compared against the equivalent menu input.